The edit tests keep a private helper in their anonymous namespace that reads a whole file into a byte array so they can check that a saved program or a backup stays unchanged on disk. Other test files probably need the same check and would each grow their own copy. I want one shared way for tests to read a file's bytes, and this test file should use it instead of its local copy. Behaviour of the tests must not change: the same files are compared byte for byte before and after saving.

Right now the anonymous namespace of this test file defines Bytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests depend on it. saveAfterReadAsks snapshots platz1 before saving and checks that it is still identical after the user is asked and saves elsewhere. backupStaysUntouched snapshots the backup file and checks it is unchanged after the save. The helper is generic file I/O with nothing specific to these tests, so it belongs in a shared header.

I'm moving that reading into a shared TestFiles.h as Contents(path). Here I include it, drop the local Bytes, and switch the four call sites. The alternative the code suggests is to leave Bytes where it is and copy it elsewhere when needed. That repeats the same small logic, and the copies can drift apart, for example in how an unreadable file is reported. I also fix the include order so RegisterEdit.h sits alphabetically after Preferences.h. The new header slots in before WidgetDriver.h.

I have to check that Contents keeps the semantics Bytes had. In particular, a missing or unopenable file should still give an empty array and not fail or throw, because these comparisons rely on that. The catch is that if both reads fail, the two empty results still compare equal. So an empty snapshot would silently pass QCOMPARE. It is worth considering whether the shared version should make that visible. At minimum I should not make it worse than today. I also need to confirm that the name Contents does not clash with anything in this file's namespace. I also need to confirm that TestFiles.h is in the test target's build.

No new test is needed. The existing QCOMPARE calls on platz1 and on the backup should pin down that the behaviour is unchanged. If the shared helper read differently, for example in text mode, those comparisons would not show it, since both sides of each comparison read through Contents. For the change to be a pure refactor, the tests must pass exactly as before.